Opening the riser diagram («ΔΙΑΓΡΑΜΜΑ ΣΤΗΛΩΝ») of a large building, one with hundreds of levels, freezes the program until the whole layout is finished, and only then does the window appear. The window should open at once, with an empty canvas and a note that the diagram is being drawn. The diagram should then appear, fitted, as soon as its layout is done. Saving or printing may wait for the diagram. Zoom, pan and fit should do nothing until it is there, and should never make the user wait. A layout that fails must be reported, and the window then closes.

Today `FrmUnarFloors::CmdRiser_Click` calls `riserAhead_.get()` before it builds the dialog, or builds the diagram on the spot. That blocks the window's thread for as long as the background layout still runs. `FrmRiserDiagram` takes a finished `RiserDiagram` by value. Its `RiserCanvas` holds a `const RiserDiagram &` bound to the dialog's `diagram_`, so nothing can exist before the diagram does. The label text is chosen from `diagram_.withResults` in the constructor. To open the window first, the dialog has to accept a diagram still to come, and the canvas has to cope with having none.

I'll give the dialog a second constructor that takes a `std::shared_future<RiserDiagram>`. The existing by-value constructor delegates to it through a promise that is already fulfilled, so callers passing a finished diagram behave as before, because the constructor takes a ready future immediately. The canvas switches to a `const RiserDiagram *` that starts null. `setDiagram` stores the pointer and calls `keep(Kept::Whole)` so it arrives fitted. `keep`, `zoom`, `pan` and `paintEvent` all guard against null, so an empty canvas paints white inside its focus frame. Until the diagram arrives, the label reads «Σχεδιάζεται το διάγραμμα…».

To learn when the diagram is ready without polling from a `QTimer`, I'll run a small `std::async` waiter. It waits on a copy of the future and then posts a queued `QMetaObject::invokeMethod` back to the dialog, so all drawing stays on the window's thread. The waiter's future is a member. Its destructor waits for the layout to end, and a queued message to a destroyed object is dropped with it. A single `takeDiagram` takes the result and is idempotent through `drawn_` and `failed_`. On an exception it shows «ΔΕΝ ΕΓΙΝΕ ΤΟ ΔΙΑΓΡΑΜΜΑ ΣΤΗΛΩΝ» with the reason and returns false, and the queued path then calls `reject()`. On success it sets the label from `withResults` and hands the diagram to the canvas.

Commands split into two kinds. Save as DXF or SVG and print need the diagram, so they call `takeDiagram`, which blocks on `get()` if necessary. View commands use `viewReady`, which never waits. It is true if the diagram is drawn, or if the future is already ready and taking it succeeds. The zoom buttons, `CmdFit_Click` and the view keys in `handleKey` (plus, equal, minus, the arrows) check it. While the diagram is absent, those keys are consumed and do nothing, so they don't leak to the dialog. One edge case matters: a command may take the diagram before the queued word arrives. The queued lambda then sees `drawn_` and leaves everything alone, so a zoom the user already made survives. The public `diagram()` accessor becomes non-const and waits, and a `drawn()` accessor lets callers and tests ask without waiting.

In `CmdRiser_Click` I'll pass the shared future straight through, wrapping a freshly built diagram in a fulfilled promise when `riserAhead_` is not valid. If the future is already ready, it calls `get()` there so a failed layout is still reported under the existing message before any window opens.

The tests should pin down the following. The window opens with `drawn()` false and the «Σχεδιάζεται» label. The canvas is white within the focus frame. An arrow key neither draws nor waits. After `set_value`, the window becomes drawn, its DXF matches the laid-out diagram, the label mentions «κρίσιμο κύκλωμα», and the extents fit in the canvas. A plus key pressed after the value is set but before the queued message draws at once, and the view it zoomed is unchanged after events are processed. A failed future is reported and closes the window. The existing window helper should call `diagram()` and check `drawn()` before its checks.